The progress log prints the convergence criterion CONV with a fixed five-decimal format. Now that small criteria are allowed, down to 1e-6, a value such as 1e-6 would print as zeros and misstate what the run uses. The log line should show CONV legibly at any magnitude.

In PRGLOG, the load-increment start block writes CONV with f9.5. With that format 0.001 reads as 0.00100. A criterion of 1e-6 prints as 0.00000, which looks like zero. The input reader now raises any criterion below 1e-6 up to 1e-6 instead of changing it to 0.001, so values well under 1e-5 are normal. The fixed format would hide them. I am switching that one field to 1p,e9.2, which gives a mantissa in the ones place and a two-digit exponent, so 0.001 prints as 1.00E-03 in the same nine columns. That keeps the alignment of the line. Only this line changes.

The QTOT field on the line above stays f9.5. I am not putting 1p ahead of an f edit anywhere, because the scale factor persists within a format and would multiply fixed output. The MISC values that follow it are integer edits, which the scale factor does not touch. The progress-log test's expected " CONV  =  0.00100" becomes " CONV  = 1.00E-03", and that pins the width and the exponent form.